Today each library browser (presets and plugins) reads the library index from disk on its own. The Setup screen also reaches into both browsers to make them reopen the library, and each browser has its own "Open Library…" chooser. As a result, the two browsers can end up showing different libraries or different read verdicts. Reading the library should happen in one place, the session, so both browsers always show the same catalogue. The Setup screen should only ask for the library to be read again.

Right now SetupScreen holds references to PresetBrowserView and PluginBrowser. In openLibrary it watches the root and then decides, per browser, whether to call that browser's openLibrary. It does so if that browser's index file exists or if the browser already has a non-empty root. Each browser then parses its own index and works out whether it is unreadable. PluginBrowser and PresetBrowserView also each run their own FileChooser. That means the index is read in two places, a chosen folder updates only one browser, and the "no verdict until the index exists" rule is duplicated in Setup. I want the session to own reading, through reloadLibrary. Both browsers will receive the same catalogue through the session's onLibrary callback, which BrowseScreen wires and clears again in its destructor. The browsers get showLibrary and pull cards and the unreadable flags from the shared catalogue.

For this screen, that means dropping the two browser references and their constructor parameters, and changing openLibrary to watch the root and then call session.reloadLibrary(root). The MainComponent construction changes to match. The old gating by index existence has to live in the session now, so I need to check that a missing index still doesn't produce a false "couldn't read" status. A test should check three things: one reload updates both browsers, a library that can't be read still shows its message, and closing Browse clears the callback.